Files fetched from the server during a remote batch download are saved and compared on the GUI thread, outside the image writer that saves captured frames. This can stall the interface, and it does not follow the frames' order. The remote files should be saved or checked on the writer thread, in turn with the frames.

Right now image_save_queue only accepts image_save_job entries. Each one is stored as a pair with its done callback, and run() pops them one at a time, calls save_image, calls done, and releases the job's owner. The remote download path in receive_remote_file uses write_blob_file and local_copy_verified directly on the calling thread. The comparison needs the blob data to stay alive, and the check case does not write anything, so pushing it as an ordinary image_save_job does not fit. I'll give the queue a generic work entry. The pair becomes a struct that holds the job, done and an optional std::function. run() calls the work function when it is set and otherwise saves as before. I clear work after it runs so that captured state, such as the shared_ptr to the item, is released before m_writing drops.

push_work has to start the thread lazily, the same way push does, and notify. wait() and draining on destruction then cover work items too. The caller passes a shared_ptr<indigo_item> with release_item as its deleter, so the blob outlives the GUI call. A test should push frames and work alternately. It checks that the work runs only after the preceding frame's file exists, and that the order is preserved through destruction.